The MGI journey list (TfrmJornadaMGI) is about to move onto the shared list-with-editor docked base. With that move its public dbgMGI grid pointer goes away, and its own new/edit/delete/back slots are replaced by the base's behaviour. The journey tests still reach the grid through f->dbgMGI, so they will stop compiling. They need to keep checking the same things after the refactor: the status text, and dates shown without a time.

The journey test reads cells straight from f->dbgMGI->model(). It checks column 6 for "Em Andamento" and later for "Encerrado", and it reads columns 3, 4 and 5 to confirm that the dates show as dd/MM/yyyy, with an empty value for the unset limit. Once the form derives from ListaEditorDocado, the grid is only handed to the declaration through d.grade = ui->dbgMGI, and the header no longer exposes the member. Those accesses then have no target.

I could add a getter back onto the form. But the department and action-detail tests are moving the same way, to findChild<QTableView *> by object name. Matching that keeps the forms' public surface small and keeps the tests uniform. The name "dbgMGI" probably comes from the .ui file, since ui->dbgMGI is what gets wired, so the lookup should find the same widget the base configures. The test file will need QTableView available, probably through its existing includes, which is worth a check. Nothing about the assertions changes: the same column indexes and the same expected strings. The tests should still pin the status column text before and after closing the journey, and the date formatting of the three day columns, now through the model that the base's grid setup installs.